When a PDF save fails, the user only learns that writing the file failed, or gets a guess made afterwards from whether the folder looks writable. The actual reason the system gave while writing, such as a full disk or an I/O error, is lost. The document save should hand back that reason so the conversion can report it, for example "No space left on device", instead of a vague message.

Today TPdfDocument::SaveToFile writes into a temporary file beside the target and renames it over the path only once complete. It returns only a bool, so the caller has nothing to report. DescribeSaveFailure in the conversion job then checks the path: a folder in the way, a missing folder, or access(W_OK) on the folder. After that it falls back to "writing the file failed". Failures such as a full disk happen during the write, and the caller can never recover them after the fact. I will add an optional std::string* failure parameter, defaulting to nullptr, so existing callers are unchanged. When it is given and the save fails, it receives the system's reason text. DescribeSaveFailure takes that reason and keeps its plain-words checks first. It drops the access() probe and returns the system reason, or the old wording when the reason is empty.

Part of the same cleanup moves Stream.h from codec to base next to a shared FileIO. The duplicate file reading in the picture loader goes, and it calls the common ReadWholeFile with its size cap. This header also gains a paper-size helper, where out-of-range indices give A4, and a name-keyed map for XObject lookup. The lookup code it supports probably still needs a look. Tests should pin down four things: a failed save leaves the existing file untouched, the reason string is filled only on failure, a null pointer is tolerated, and PdfPaperSize falls back to A4.